The stocktake window loses scans. When a scanner feeds in a code that does not exist, or an article outside the count, a message box or question pops up and takes the keyboard. The scans that follow go into that box and are never counted. The operator needs every good scan counted, and the problem codes set aside where they can be dealt with later. Outside articles should be taken in only on request.

Several related gaps should close at the same time:
- Handler and approver should be chosen from the people list, and typing a name should still work.
- The posting question should state the totals.
- The blind count's summary should show how many articles are counted.
- A reopened count should show its earlier counts.
- A window whose count was posted elsewhere should turn read-only.
- Voiding a posted count should be refused at once.

Today, typing ZZZZ into EditCode and pressing Enter produces the message "没有找到物品：ZZZZ！". Typing A004, which is outside the snapshot, asks whether to take it in, and that question is answered inside the scan flow. Each of these is modal. A scanner sends the code and then Enter as plain keystrokes, so whatever arrives after the box opens goes to the box and not to the code edit. A run of twenty scans with one bad code in the middle therefore loses the rest of the run. The cause is the box itself, so I can't fix this by changing the wording.

My plan is to stop interrupting and instead collect problem codes in a visible "待处理" list beside the grid. Each entry gives the code, the reason, and how many times it was scanned. For example, "ZZZZ    物品编码不存在    扫描 1 次". An outside article reads "A004 订书机    不在盘点范围内（回车或双击加入盘点）    扫描 1 次". A beep alone would also keep the keyboard free, but the operator would have no record of what failed. Taking an outside article in remains a deliberate act: Enter or a double-click on its entry asks the same question as before. If the operator declines, the entry stays. If they accept, the entry leaves the list, and A004 joins the grid with book 0 and count 1.

The finder's list is a second place where keys go astray. If EditCode holds "A00" and the operator presses Enter, ListFind opens. The next scan's characters would then type into that list. I'll add a filter on the list that forwards printable keys without Ctrl or Alt to the edit. If the list is visible, the filter hides it and clears the edit before inserting the key, so the new scan starts clean.

Several other changes go with this. Handler and approver become editable combos filled by DBComPersonAll. They keep the 20-character limit and the session defaults. The empty-approver refusal must still fire when the approver text is blank.

The posting question will spell out the totals:
- the number of articles, how many are counted and uncounted, noting that uncounted ones are not adjusted;
- the write-off count and amount, and the surplus count and amount, with 2 decimals;
- the closing warning.

This applies to a blind count as well, because blindness only covers the counting side. The blind totals line should start with "共 3 种    已盘 1 种    未盘 2 种". A reopened window has to load the existing lines. When another connection posts the count, the next scan should report "已过账，不能再修改" and disable the entry. LabNum should then show "状态：已过账". In the query window, voiding a posted count should refuse immediately instead of asking first.

The edge cases are these:
- A code repeated during a run should probably raise its scan count and not add a second entry.
- The focus must still be on EditCode after the run.
- The grid must not show pending codes.

For tests, I'll rewrite the scan walkthrough around the list:
- No texts appear for the unknown or outside codes.
- Two entries show, with their exact text.
- A decline keeps two entries, and an accept leaves one, with two questions asked.

I'll add a twenty-scan test that drives keys through focusWidget(), as a scanner would. It checks that ui texts are empty, the focus stays on the edit, and the lines come out as A001:10:8:-2 A002:5:5:0 A003:3:5:2. It then checks that a scan typed while ListFind is open lands as A002:5:6:1.

The posting question texts need exact amounts:
- For the scan walkthrough: a write-off of 14.00 for A001, down 7 at 2, and a surplus of 26.00 for A003 and A004.
- For the blind count: 20.00.

The reopened-and-stale test and the posted-void refusal complete the set. The combo text now goes through setEditText.